The tests reach straight into the preview session's internal members: video size, busy flag, spinner, stats, the probe limits and the FFmpeg contexts. Because of that, the session cannot hide or rework its state without breaking them. The tests should go through a defined way in, so the session's internals can become private.

Today this picture-scaling test seeds the camera size by writing view.Session().m_sizeVideo.Set directly. Other tests do the same with m_bBusy, m_spinner, m_stats, m_probeLimits, m_pFormatCtx and the codec contexts, and they call OpenStream and CloseStream. All of this ties the tests to public data members. Where a normal caller needs the value, the session probably gets ordinary accessors such as IsBusy, VideoSize, Stats and SetProbeLimits. Setting the video size from outside is not something production code should do, so here I route it through a small test-access helper that the session befriends. Widening the public API would be the other route, and I don't want that.

In this file that means including the access header and replacing the one m_sizeVideo write with CPreviewSessionTestAccess::SetVideoSize. The behaviour must stay identical: the test still checks that a picture made at the shown size matches the stretched one, for each case's camera size and view size. Nothing in the test itself checks that the helper really sets the size that ResizeTargets and ShownPictureSize read.